Gradients with a translucent stop should blend the way the rest of the renderer composites. A ramp from a faint red (alpha 10/255) to opaque green ought to be a dim green halfway along. Mixing the straight colours first makes the faint stop's red far too strong, a visible orange-ish fringe. Linear, radial and sweep gradients, including the precomputed ramp used for large fills, should all mix the stops in premultiplied form and agree with each other. Separately, glyph sources now take variation coordinates so variable fonts can render at a chosen weight, and the test fonts must match.

The worry is how a gradient colour at a given t is formed. If the two neighbouring stops are interpolated as straight RGBA and premultiplied afterwards, a nearly transparent stop pulls the colour toward its own hue with full weight. At t = 0.5 between (255, 0, 0, 10/255) and opaque (0, 200, 0), straight mixing gives (127.5, 100, 0) at alpha 132.5. Over black that shows as about (66, 52, 0). Premultiplying first gives (10, 0, 0, 10) and (0, 200, 0, 255), which mix to (5, 100, 0, 132.5) and show as (5, 100, 0) over black. That is the result I want from every gradient kind. I need to check where the rasteriser evaluates stops for each kind, and in the lookup table used for large fills, and make all of them mix premultiplied values. Then the ramp is built once in that space rather than being patched per shape.

The test should pin pixels whose centres sit exactly at t = 0.5, so the expected value is exact. For linear, going from -0.5 to 3.5, pixel (1, 0) has its centre at x = 1.5. For radial, centred at (0.5, 0.5) with radius growing from 0 to 4, pixel (2, 0) lies at distance 2. For sweep at the origin over a quarter turn, pixel (1, 1) sits at π/4. Each is rendered over black and expected to equal (5, 100, 0, 255) exactly. Large fills go through the table, so I render a 128×64 linear fill and sample (63, 10), where t is 63.5/128. The table is quantised, so red and green are checked within 1 of 5 and 99, and blue must be exactly 0.

GlyphSource::glyph_outline now takes a span of normalised variation coordinates as its pure virtual, and the one-argument form becomes a non-virtual convenience. The SquareFont test double here has to override the new signature, ignoring the coordinates. Calls that go through a GlyphSource reference still reach the one-argument form. A direct call on a SquareFont object would probably not, because the override hides it, so those call sites need a look.